Listing monitors, as `lumora-ddc detect` does, always runs a full detection over the I2C buses, even when nothing has been plugged in or out since the last one. That occupies the buses and is slow for a question the cache could usually answer. When the kernel's DRM connectors show exactly the monitors the cache has as present, on the same buses, the listing should come from the cache and leave the buses alone. Otherwise it should detect as it does now. Either way, the cache should record when each present monitor was last seen, so numbering can rely on it.

Right now `CachedDirectory::detectAll` loads the cache only to hand its records to `detectAndRemember`. That function always calls `m_detector.detect()`, numbers the result against the remembered records, saves it with `detected` set to now, and returns it. `detectAll` then keeps only the present records. So every listing pays for a full bus scan, even though `open` already avoids one while the cache is fresh. `detectAndRemember` also never touches `record.seen`, which means the cache does not say when a present monitor was last observed. The new numbering cases, such as one monitor at a desk taking the number of the monitor missing longest, depend on that timestamp.

The kernel already reads the EDID of whatever is plugged into a DRM connector, so `m_connectors.connected()` gives a cheap map from bus to EDID. I'll add `connectorsShow`. It builds the same kind of map from the cached records that are present and requires the two maps to be equal, so the buses and EDIDs must match in both directions and an extra connected monitor counts as a change. I'm deliberately not reusing `fresh()` here. Age is the wrong test for a listing: a young cache can be wrong right after a replug, and an old one can still be exactly right. The connectors are the evidence that matters. Equality of the maps also rules out a monitor that has moved to another bus, a different monitor on the same bus, and a newly attached one.

One edge case needs care. If the cache has no monitor present, the connector map may well be empty too, and the two would match. But a monitor reached over a bus that no connector drives would never show up there. With nothing present, nothing vouches that those buses are still empty, so `connectorsShow` requires a non-empty set and falls back to detection otherwise. The cached `ddc` flag is carried over unchanged on the fast path. I accept that, since the monitor itself is the same one.

On the fast path I still save the cache. `detected` becomes now, and `seen` becomes now for each present record, so numbering sees up-to-date times and the next `open` finds a fresh cache. I'll put that into a shared helper, `detectedNow`, which `detectAndRemember` uses as well, so both paths stamp `seen` the same way. Filtering to present records also moves into a helper, `presentOnly`. The failure branch now returns `detected.failure()`, because `detected` becomes const. The header comment and the usage text need to say that listing can skip the bus. The usage text should also warn that detect no longer always re-detects when the connectors match.

The tests should check four things. When the connectors match the cached present records, the detector is not called, and the saved cache has renewed `detected` and `seen` times while missing records keep their old `seen`. A differing EDID, a different bus, or an extra connector forces detection. An empty present set forces detection even when no connectors are connected. A detector failure is still passed through unchanged.